The pending-rename record is written before the archive is renamed. If the program ends between writing the record and doing the rename, then at the next start-up the archive still has its own name. Today recovery may then treat a stray file under the other name as the renamed archive, or ask the user to decide. Recovery should see that the rename never happened, clear the record quietly and touch nothing. The header's description should say what the record really means.

The record only says that a rename was about to happen. In recoverPendingRename, the code currently decides by name alone: it checks FileExists on the archive's own name and on the temporary name. So if the program ends after the note is written but before the rename, a file that happens to carry the other game's name can look like our archive. That leads to BothPresent and a question to the user, when in fact nothing was moved. The note already keeps a FileIdentity of the archive. I want to compare it with fileIdentity of the file under the archive's own name, before the checks on the two names. If they match, the archive never moved, or it was moved back. In that case I report AlreadyInPlace, clear the record and touch no other file. Checking the temporary name first would keep the same mistake.

The header comment and the AlreadyInPlace comment need rewording. The record describes intent, not a fact, and AlreadyInPlace now also covers "never came". Tests should cover three cases. First, an identical archive under its own name with an unrelated file under the temporary name: the outcome is AlreadyInPlace, the record is gone and both files are unchanged. Second, a different file under the own name should still follow the existing paths. Third, a record written just before a rename that never happened should recover silently.